The simulated controller cannot take a firmware upgrade. After an upgrade request, the record stream that follows goes unanswered, so the upgrade job can only be tested with no image at all. I want the simulator to accept and keep firmware records over TCP, and to honour the fault settings, so the full upgrade path can be tested.

Today SimController answers block 20 like any other unknown case, and the TCP session only parses AA AA frames. So once the client starts streaming length-prefixed firmware records, the peer misreads them as frame headers. I'll have answer() put the controller into its loader on block 20, replying with an Ack. receive() will clear that state for any other block, so only a request the controller actually took leaves it in the loader. While in the loader, the session peeks at two bytes. If they aren't AA AA, it reads a big-endian length plus that many bytes as one record and answers it via receiveRecord().

receiveRecord counts toward m_taken, so refuseBlock can hit a record. A refused record gets kRefusedByte and is not kept. Otherwise the record is stored with its prefix and gets 0x11. clearRecords must also empty the firmware list, and the simulator's --refuse help text needs to say that a record counts as a block. Tests should feed a real update.dat and check the version-then-request steps. They should also check that the refused block is the stream's second record.